The test support library can report how much memory a child process has resident right now, but not the most it ever held. It also gives no sense of how busy the machine is. New load tests of the engine's pipe mode need the peak memory to check it. They also need the machine load and the scheduling stalls logged beside every timing figure, so that a timing miss on a loaded machine can be told apart from a real engine fault.

Today resident_bytes scans /proc/<pid>/status for a line starting "VmRSS:" and parses the kB figure after it. Peak memory is the "VmHWM" line of the same file, so rather than copy the loop I'll pull it into a small helper that takes the field name. The helper should match the name only when a colon follows it directly, so one field cannot match a longer one that shares its prefix. Both public functions then become one-liners, and both still return none when the process is gone. Load average is the first token of /proc/loadavg, returned as a string, which stays empty if the read fails.

For stalls, I'll add a small class that runs a thread while it lives. The thread sleeps 1 ms in a loop and keeps the worst oversleep in an atomic double, raised with a compare-exchange loop so a reader can take it at any time. The destructor sets the stop flag and joins the thread. The class needs copying deleted because it owns a thread, and the header needs <atomic> and <thread>. The engine harness will wrap the new memory calls, and the tests log these figures instead of asserting on them unless they run in real-time mode.